Binding a non-NULL value to a parameter declared as a DATASET type (AVRO or CSV storage format) fails today. The driver says deferred data is not available in this build. Only NULL datasets can be sent. Present dataset values should travel to the server as deferred data whatever their length. The AVRO bytes should go as a deferred BLOB and the CSV text as a deferred CLOB. The connection must keep nothing registered once the request ends, whether it succeeded, failed, or was refused before sending.

Right now applyDeclaredTypes refuses any present value declared as cooked type 512 or 516 with a driver error. convertMappedValue makes the deferred NULL for those types and puts an error in the value for a present one. Deferred values need their bytes registered with the connection through the rows object. convertMappedValue only sees the declared metadata, bmd and the value, so it cannot do that registration. I'll keep convertMappedValue for the NULL case. I'll add a declaredDatasetValue that takes the OstreldaRows, sets bmd's server type to t+1 (513 or 517), and returns the deferValue token, as 404 for AVRO bytes and 420 for CSV text. It returns none for other types and for NULLs. In applyDeclaredTypes I'll try declaredBytesView first, then this, and flag the result in abDeclaredView like a view. That means rows can no longer be const there, and the header comment needs updating to say so.

Tests should show that CSV and AVRO now produce 420 and 404 with the token bytes and no error. Through the full request path, m_mapDeferredLobs must end empty after an answered request and after a failed one. It must also be empty when a later parameter is refused before anything is sent. The server never asks for these values, so release on request teardown probably needs a check.